The application object still uses Hungarian-style member names: m_nLanguage, m_strLanguagePath, m_strAppPath, m_strDataPath, m_strImagePath, m_strSkinPath, m_strMemberImagePath, m_bResultsAvailable, m_bCameraStreaming and m_bNetCameraMode. They do not match the naming used in the rest of the Qt code, and several of them mislead. A "path" is really a folder, and m_bCameraStreaming does not say which camera it means. These fields should get plain descriptive names. Every user of them, tests and tools included, must follow, and the program's behaviour must not change.

CTessalyApp keeps its shared state as public fields, declared in the order the program declares it. They are the language index (0, 1, 2, or -1 when none is selected), the current language file, several folders (program, data, images, skin, current member's pictures) and three int flags. settingsFile() and presettingFile() build their paths by adding "Setup.ini" and "PreSetting/presetting.ini" to the data folder. The names still carry type prefixes like m_n, m_str and m_b, and some no longer describe the value. m_strDataPath is the user data folder, or the program folder when portable. m_bCameraStreaming is specifically the capture panel's camera.

I plan a straight rename that keeps the types, defaults and comments. The new names are m_languageIndex, m_languageFile, m_programFolder, m_userDataFolder, m_imageFolder, m_skinFolder, m_memberImageFolder, m_resultsAvailable, m_panelCameraStreaming and m_netCameraMode. I could also wrap the fields in accessors or turn the int flags into bool. Accessors would be a much larger change across every screen. Retyping the flags could alter how callers compare or store them. Both are separate decisions, so the flags stay int. That keeps this a rename only, and the compiler finds every use I miss.

The uses are spread out. Presetting::section turns the language index into the ini section name. The failure-reason helper reads the language file through CTessalyApp::instance() when the path is not empty. CapturePanelWidgets passes the language index to SetText and builds the placeholder image folder from the program folder. CSetupDlg reads the language index for fonts and shows the data folder. The demo main and the loading-box fixture set the language file and index directly, and the bench tool sets the language file directly. The start-page tests and the TextLookup/Presetting tests read and write m_nLanguage and m_strLanguagePath everywhere. Other screens probably use the folder fields and the three flags too, and a full build will list them. One line in CapturePanelWidgets::setButtonText gets longer, so I need to rewrap it to fit the line limit.

There is not much edge-case risk, because nothing about the values changes. I still need to watch the -1 "no language" meaning and the trailing-separator rules. The image folder has no trailing separator, while the program, skin and data folders end with "/". Only the comments carry these rules, so they must move with the fields unchanged. The Presetting section name must stay QString::number of the index so the existing [0], [1] and [2] sections in presetting.ini still resolve.

No new test is needed, since behaviour does not change. The existing tests should keep checking the same things under the new names. The AppFixture helper sets the index before it calls chooseLanguageFile. The language-choice test checks that m_languageFile equals the data folder plus "Language/" plus the expected file. The Presetting tests switch m_languageIndex across 0, 1 and 2. They check that a missing file is restored with every language and that an existing file is never rewritten. The start-page tests confirm that the remembered language sets both the index and the file. If these all pass unchanged apart from the names, the rename is complete.